The synthetic-video test helper and the tests beside it carry boilerplate: an include that goes unused, one declaration per line for closely related constants, and, in the neighbouring test files, hand-rolled helpers and checks split over several lines. The test code should be tidied so it is shorter and easier to read. Behaviour must not change: the same frames, positions and pixel values as today.

SyntheticVideo declares width and height on separate lines. TruthAt computes its progress fraction s on one line and the start and end points x0, y0, x1, y1 on the next. EmptyPool picks the water and wall grey levels in two separate declarations. The header also includes <vector>, which nothing in the parts I'm editing seems to use; I should still check the rest of the file before dropping it. The wider cleanup in the other tests is the same idea. The video-unit test takes its byte helper B from a shared test header and builds its SourceFrame in one expression. The pool-picture tests gain an operator<< for Position, so gtest prints failures without a Describe helper.

My approach is to merge related const declarations of the same type into single declarations. That keeps every value the same: 640×480, the 58,100 to 158,66 path, and water 70 or 185 and wall 150 or 60 depending on lightAnimal. I'm not changing any arithmetic, so the output stays identical. One edge case: when s moves into the same declaration as x0 and the others, its place in the list does not matter, since none of them uses another. No new tests are needed. The existing tests that use this synthetic video should pass unchanged, and that is the check that the cleanup changed nothing.